Formatting a string tag's text requires a report state, only because the blank-stripping helpers trap failures that cannot actually happen. That drags error-reporting plumbing into pure text formatting and makes it awkward to call and test. String tag formatting should be a plain function of the tag and its reply.

Right now StringText takes a ReportState and threads it into StripLead and StripTrail. Each of those wraps a find_if_not and an erase in Trap under its own report name, and IsNum does the same around a single first-character check. None of these can fail on valid input, so the traps only force every caller to carry rs. I am making StripLead, StripTrail and IsNum take only their text. The strip helpers will edit in place and return a reference, and IsNum will take a string_view. With that, StringText can drop rs and keep its logic: width from TagDigits or 1, left-justify the reply or TagFalseText, then strip both ends.

Process_List's call has to lose the rs argument. The header moves to base/report_state.h along with the other includes, and the header comment should describe the cut-or-pad-then-strip behaviour instead of the failure reporting. Tests should check that stripping changes the string in place and gives back the same result. They should also cover IsNum on empty text and on non-digit first characters, and that an empty reply falls back to TagFalseText and is stripped.